When the secure random source fails during Generate, the window does not notice. It keeps filling the list with whatever texts came back, and the user is never told. It also inserts each pair as soon as that pair is drawn, so a failure partway through a batch would leave the list holding part of the batch. The wanted behaviour: if randomness is unavailable, Generate adds nothing to the list and tells the user, with the reason, that no password was made. A batch appears in full or not at all.

Today OnGenerate works inside a ControlBatch. For each k from 1 to pairCount it picks an alphabet with SelectAlphabet, calls ComposeRandomText for the password, and calls it again for a Random username or uses the number k for a Numbered one. It then writes the controls and inserts the pair right away. ComposeRandomText has no way to report that the source failed, so the loop goes on regardless. Because each pair is inserted as it is made, stopping early would still leave a partial batch in the list.

I'll move pair-making into a PairMaker built from recipeFrom(options_), the username style (defaulting to None), a count of max(pairCount, 0) and random_. Its next() stops and its outcome() explains why. I first collect every pair into a std::vector<CredentialPair>. Only if the outcome is not RandomFailed do I open the ControlBatch and insert the pairs. On RandomFailed I call a new reportNoSecureRandom, which shows a message built from the maker's errorString(). I could check for failure inside the old loop instead, but then I'd have to undo inserts already made. Building the batch first avoids that, and the same maker can be reused by import and the command line. Passing the count as unsigned is why a negative pairCount is clamped to 0. The Numbered case keeps counting from 1, because the maker sets the username to made_ after incrementing it.

The benchmark that times the batch draws should also go through PairMaker, so it measures what Generate really does. It should still check that the total drawn equals 2 × BatchPairs × BatchCharacters. A test should pin down three things, probably with a random source that fails partway through a batch. The list stays unchanged. The message appears once and includes the reason. A successful batch still inserts pairCount pairs, with numbered usernames 1 through N.